A person's birth date can lie in the future, because a file may hold one, and the age column should then stay empty. Today the age text and its cache are only checked for birth dates up to today, so nothing pins down what a birth date to come shows. I want such a person to have no age text, both when it is worked out directly and when it comes from the cache.

The age tests compare `::ageText(birthdate, today, m_languages)` with expected wordings: counts, units, singular and plural, and the half. The cache test walks `AgeTexts` over fifteen years of birth dates ending at `december14` and checks each day twice against `ageText`. Every case has the birth date on or before today. A later birth date is therefore untested, and it probably yields a meaningless count, or a cache entry that disagrees with `ageText`. The expected text is the empty string, meaning no age yet. The implementation still needs a look to make sure both `ageText` and `AgeTexts` return that.

In `ageText_data` I add two rows against `december14`, which is probably 14 December 2026. One has a birth date the next day, which is the boundary. The other has a birth date seven months ahead. Both expect an empty string. I extend the cache loop to `december14.addDays(40)` instead of adding a separate test. This keeps one check that the cache gives exactly what `ageText` gives over the whole range. It also covers future dates being cached and served on the second pass without taking another date's text.